The SSH setup commands look up the local user name by calling getpwuid directly. That call is not reentrant, and it duplicates account lookup logic that the project already keeps in its shared local user-account helper. The name should come from that one helper, and the command should still fall back to "root" when no name is found.

Right now local_user_name() calls ::getpwuid(::getuid()) itself. It returns pw_name when that is present, and "root" otherwise. Meanwhile current_user_account() already does the same passwd lookup through getpwuid_r with a local buffer. It returns an empty struct on failure, but so far it only carries the home directory and the shell. So the commands file keeps its own pwd.h/unistd.h dependency and a second, non-reentrant lookup path.

I'll add the user name to what current_user_account() returns, filled from pw_name and empty when null. Then local_user_name() can use that field, and this file can drop the POSIX headers in favour of local/user_account.hpp. The "root" fallback stays, now keyed on an empty name. That empty name covers both a failed lookup and a null pw_name.

Adding a field changes the brace-initialized return and the UserAccount struct layout. Any other code that builds or destructures UserAccount positionally probably needs a look. A test should pin down that the name matches the current user and that an empty name still yields "root".